The context's accessor for the program folder is named `cartellaProgramma()`, which repeats what its class already implies and makes every call site longer than it needs to be. Rename it to `cartella()` across the code and tests, with no change in behaviour.

Contesto exposes the executable's folder through `cartellaProgramma()`. It always ends with '/' so paths are joined by plain concatenation, and nearly every window uses it: the help window for the PDF manual, the password forms, the catalogue creation, the export, the attachments, the slideshow and report printing. On a context object the "Programma" suffix adds nothing. It only lengthens calls, to the point that a few of them wrap onto a second line. I am renaming the getter to `cartella()` and leaving the setter `impostaCartellaProgramma` as it is, because the setter is a separate call and renaming it would widen the change. The comment above the member still describes the same folder.

This is a pure rename, so every caller has to move together or the build breaks. In this file that means the `percorsoManuale` argument in TfrmGuida. The other callers are in the forms, `stampaReport`, TfrmDocumenti (including where it hands the folder to DocumentoArchivio) and the tests. The existing tests only need to call the new name. They keep checking the same thing: that the manual path is the program folder plus "Guida.pdf", and that the finestre context reports the folder with a trailing '/'.